The output file writer and the render capture device carry more state and helper code than they need: a separate ownership flag for the descriptor, a one-use link-following helper, a field-by-field encoder setup, and three counters in the capture device. I want them simpler, with the same files written and the same stopping behaviour.

Today `AudioFile` keeps `owned_` beside `fd_`, and probably gates the close on it so standard output is left open. I want one rule instead: `fd_` is closed at the end, standard output too, and the destructor simply calls `abandon()`. `abandon()`, `commit()` and anything else that reads `owned_` still need a look so they close `fd_` without it. Inlining the link loop into `open()` works because `parent_path() / link` already yields the link itself when it is absolute. Building the temporary name as `(parent / ".").string()` plus the filename, pid appended, also covers a bare name: an empty parent gives ".", which doubles as the folder for `O_TMPFILE`, so the `has_parent_path` fallback goes.

In `CaptureDevice` a single signed `framesLeft_` replaces the wanted, written and failed fields. A failed write or a stop signal sets it to zero, and a final block larger than what remains drives it negative, so I stop on `<= 0`. Tests should cover relative, absolute and dangling links, a bare file name, output to standard output, and rendering stopping at the wanted length and on a failed write.